The quote scanner finds the first flagged position in a block of lanes with its own word-by-word bit scan, written inline. That logic belongs with the shared byte-lane helpers, next to the "any lane set" test, so other scanners can reuse it and each caller stays short.

The byte-lane header already has anyLaneSet, which copies a kLanes array of 0/1 flags into two 64-bit words and ORs them. In the quote scanner, findQuoteCandidate does the same memcpy into words with its own 16-byte block constant. It then walks the words and returns the first word's lowest set bit, counted with countr_zero and divided by 8. I'll move that walk into the header as a function that returns the lane index, or kLanes when no lane is set. The caller then reads as a single check against kLanes. This needs <bit> in the header, and the quote file can drop <bit> and <cstring> and include the header instead.

Mapping lanes to bits depends on byte order. Lane i lands in the low bits only on a little-endian machine, and that assumption was already there, since the caller's code did the same. The memcpy keeps the load free of aliasing concerns. A test should pin down the result for no lane set, for a lone lane at 0, 7, 8 and 15, and for several lanes set, where the lowest one must be returned.